The order table's nine columns are listed separately in several places. The store keeps one array of names, the query translator keeps its own list with column kinds plus a comma-joined string, and the grid finds its columns by matching names at runtime. These copies can drift apart, and then SELECTs return columns in an order the rest of the code does not expect. There should be a single source for the columns and their order that every SELECT is built from.

Right now this file builds its column list with a local helper, orderColumnList, which loops over storedOrderColumns and joins the names with commas. Both readOrdersSql (the IN statement with readOrdersLimit placeholders) and readOrdersRangeSql (the BETWEEN statement) use that helper. The translator builds its own SELECT from a separate allColumns literal, so two texts have to stay in step by hand. Since the column definitions are moving into a shared order table, with each entry carrying a name and a kind, the list text should come from there as well. I'll call the shared columnList(), which returns a std::string, and wrap it with QByteArray::fromStdString. The helper here then goes away.

The column order must match what StoredOrder's fields assume, because results are read by position. Both statements are still built once, in function-local statics, so the cost is the same. The translator and ListedOrders also need to switch to orderColumns and columnAt, and storedOrderColumns is dropped. A test should check that the SELECT text lists exactly the nine names, in order and comma-separated with no trailing comma, and that a read row lines up with StoredOrder's field indices.